TriangleDrawsNothing decides, for each triangle, whether any pixel would be written, and it does more work than the answer needs. It turns each corner's coordinates into rows and checks their range several times over. Once it finds a row that writes a pixel, it still walks every remaining row of the triangle. This check runs for every triangle before drawing, so the waste adds up. I want the same answers for every render method, including for triangles dropped for out-of-range corners, at lower cost. The check should stop as soon as the answer is known.

Today TriangleDrawsNothing returns false at once for wireframe. Otherwise it asks TriangleFillsNoRow, then has a separate branch for RENDER_FLAT. For the remaining methods it picks subPixelX, asks CornersFitWalk and fills row[] through CornerRows. It then builds corner x values and runs WalkTriangle with a span that does writes = writes || a != b. The rows are probably derived from the corners' y in each of those three helpers. Worse, the span cannot stop the walk, so a tall triangle is walked to its bottom even when the first row already writes.

My plan is to do each test once, cheapest first. I check each y with !(std::fabs(y) < MAX_CORNER_ROW) and return true, which also catches NaN. Then I store row[i] and call FillsNoRow(row) on those rows. This means flat triangles with an out-of-range row are now dropped too, before the flat branch. That matches the existing rule that every method drops such a triangle whole. After subPixelX is known, I check each x against MAX_CORNER_COLUMN in the same way. Below that bound both Fixed16 forms fit in int32. Next I compare the x spread in int64 against INT32_MAX, which I expect is the rest of what CornersFitWalk tested; I still need to confirm that by reading it.

For the early stop, the choice is between a flag checked inside WalkTriangle and letting the span itself end the walk. I add SpanEndsWalk in the walker's header. It uses if constexpr on the span's return type, so existing void spans compile and behave exactly as before. A span that returns bool ends the walk by returning true. Both the upper-half and lower-half loops go through it. In TriangleDrawsNothing the span then sets writes = a != b and returns writes. Only the first differing row matters, so writes stays true once it is set.

Tests should compare the result with the old behaviour for every render method. They should cover corners at ±MAX_CORNER_ROW and ±MAX_CORNER_COLUMN and NaN or infinite coordinates. They should include an x spread just at and just over INT32_MAX, where reachable, and tall triangles whose first row writes. A second test should confirm that a void span still sees every row.